The KeybGroups menu offers no way to type a character simply as the code the chosen character set shows it as. Users who work with a custom set have to pick a code-page group that does not match it. A "Letters of the character set" choice is wanted. Like the other groups, choosing it unchecks every other group, and choosing another group unchecks it. Also, the main window's preview does not follow the entry editor. It should show the text as it is typed, and show the stored entry again when the editor closes without keeping the text.

The choices in this window's KeybGroups menu all go through chooseKeyboardGroup. It sets the session's group and unchecks every item named in KeyboardGroupItems, so keeping the menu exclusive depends on that list. The session side is getting a Letters value, and the menu builder gets an mnuKeybLetters check item. Here I need a mnuKeybLetters_Click handler that passes KeyboardGroup::Letters with its item name. I also add "mnuKeybLetters" to KeyboardGroupItems. Without that entry, choosing None or West would leave Letters checked beside it.

For the editor, editEntry now only wires handedBack and resets editor_ on closed, so the preview stays on the old entry while the user types. I connect the editor's edited signal to setCaptions, passing the typed text for both captions. Keeping all preview updates in this window means the editor does not need to know about the captions. When the editor closes, the preview may still hold text that was never handed back, so the closed handler calls ShowEntry to redraw the stored entry. I skip that call while timer1_ is active, which needs QTimer included here. A running timer probably means a display update is already pending, and redrawing the entry then would fight it or flash stale content. I should check what timer1_ drives before relying on that.

Tests should pin several things down. Picking Letters checks only that item, and picking None afterwards unchecks it. An edited emission changes the captions. Closing the editor without keeping the text restores the entry's own text, unless timer1_ is running.